The extension page frame does not yet host the station-mapping table, so the mapping UI only exists and works in isolation. It should be part of the page: the page's item list should include the mapping and map-station items in the proper order, alongside the station, output and write items. Renaming a station or changing a mapping's station on the device should show up in the table when the page's timer ticks. The page should also expose the same mapping-table label the embedded table uses. Without this, users never see live mapping data on the page.

Today the mapping table is tested on its own through a fixture that builds the table model directly, and a separate test already checks that a mapping which has not been initialised draws and ticks nothing. What is missing is the mapping hosted inside TFrmExt. The page needs to own a mapping component, reachable through something like Mapping(), and register its items in the page's item vector. The order matters because other code probably finds items by index. Per-station timeouts end at index 68. The WeavioMap*Sta items follow from 69, then the WeavioMaps*Sta family from 99. The outputs follow, with WeavioOut6Label at 243, then WeavioNewType at 267, and WeavioEEWrite last at 277, giving 278 in total.

I'd rather let the page forward its timer tick (TIExtTimer) to the mapping than give the mapping its own timer. That way one tick drives everything, and a page that was never initialised still does nothing. The mapping should read station names from the page's own station items instead of keeping a copy, so a rename like "Shed" on station 2 comes out as "Station 2 (Shed)". The page's LBMappingTable should point to the embedded table's label, not a second widget.

The test should drive a fake host. It sets WeavioSta2Name and pushes WeavioMap3Sta to 2, which the host should take. An update to WeavioMaps3Sta with the same value should not be taken. After one tick the model should have three rows, and row 2 should show the renamed station. It should also pin down the item count, the spot checks on titles, and that the label is shared.